The ring fit, which solves for a transit contact time with two secant steps followed by circles through the latest three points, exists only inside the transit contact search. Its "error in \"ringfit\"" message is reported from there too. It should be a standalone solver next to fitmin and sekante, with the same kind of interface: points and values passed by reference, a step count, a limit, an output unit and a return code. That way other searches can use it and it can be tested directly. fitmin is also long enough to be hard to follow and should read more plainly, with unchanged behaviour.

fitmin currently handles three jobs in one body: the start, the bracketing search for ktype 1, and the parabola search for ktypes 2 and 3. The bracketing part is a bounded restart loop. It moves the triple downhill, reuses a remembered bracket end in slots 4 and 5 when a step lands within reuse_eps of it, and contracts to a fifth towards the middle once a minimum is bracketed. The parabola part fits a parabola through the squared values, puts its vertex in place of the farthest point, re-sorts the slots, and for ktype 2 checks the widths against tol and the span against the ten-entry history. Both parts end the search by setting ke to 0 and returning early, so the exits are buried in nested branches.

I plan to move each part into its own function in an anonymous namespace. Each function returns a two-valued result: keep going, or finished. fitmin then sets ke = 0 and returns in one visible place for each branch. The bracketing helper only reads w1 and w2, so it takes them by value. The parabola helper updates w1, w2, hist, ihist and knext. The one detail I must keep is that ktype 2 sets next to Next::count only when the step continues, which is where it happens now after the history update. I prefer this to splitting fitmin into separate public entry points because callers use one signature and the shared start and width code stays as it is.

The ring fit is the new public routine. When ke is 5 it stays in secant mode through sekante. With count at 0 or below it takes a plain secant step. At count 1 it takes a secant step and keeps whichever old point sekante let go as the third point c, unless sekante reports ke 3. From there it works relative to b, because Julian-day abscissae would lose precision in the circle formulas. If D is below 1e-15, or 0.5/D is negligible, the points are collinear or turn the wrong way. In that case it sets ke to 5 and moves b by one day if a and b coincide, so that the secant has two distinct points.

Otherwise it computes the centre (u, v) and checks q. A negative q means the circle misses the axis: ke becomes 4, the message is written, and b stays as the estimate. Of the two crossings it takes the one nearer (Xa+Xc)/3, which is the mean of the three relative abscissae. The point farthest from the root is dropped and takes b's old abscissa and value, and b moves to the root. The caller probably has to evaluate there and refresh fb before the next call. Convergence needs only one neighbour within tol. After maxcount steps it returns ke 2 with the message.

The transit contact search then calls this routine, and its local message helper goes away. This file takes over the io/layout.hpp include for io::fmt, which the transit file no longer includes. The declaration in the header next to fitmin and sekante still needs a look, as does whether any other caller should switch over.

Tests should pin down several things. fitmin should give identical xs, fs, knext, kflag, w1, w2 and ke sequences for all three ktypes, including the reuse path and the cycling exit. For the ring fit, a smooth function should reach ke 0. Collinear points should give ke 5, with b shifted when a equals b. A circle that misses the axis should give ke 4 with the exact message text. Too few steps should give ke 2. Large abscissae near 2451545 should still converge to within tol.